In the previews form, the preview views and the tab control below them currently split the left column's height evenly, so the previews look cramped. The previews should get noticeably more of the vertical space than the tabs, since they are the main thing users look at.

In TfPreviews::BuildForm the left column is a QVBoxLayout holding two things: the horizontal `views` layout, which holds the preview views built by makeView, and the `tabs_` QTabWidget. Both are added with a stretch factor of 1. That gives them equal shares of any extra height, which is why the previews end up only as tall as the tab page. The outer layout already gives `left` a stretch of 1, and that stays as it is.

The simplest fix is to change the two stretch factors, 3 for `views` and 2 for `tabs_`, so spare height is split 3:2 in favour of the previews. I prefer this to fixed minimum heights or a splitter because it keeps the form proportional when resized and adds no new widgets. Size hints and minimum sizes still win over stretch, so a tall tab page can still limit how much the previews gain. A test should check that the views area is taller than the tab widget at a typical window size.